In the field page's 3D view, dragging with the left button turns and tilts the picture, but the rotation labels can disagree with what is drawn. Drag far enough and the view stops at 90 degrees while the Y-rotation label shows a larger value, such as 135. The labels should always show the angles the view actually has, including when a drag goes past the end of the turn.

Today threeDpicMouseMove, in MouseMode 1, sets Field3DTurn and Field3DTilt from MulDiv(90, delta, 200). It then calls Update3DLabels and repaints XrotLabel and YrotLabel, and only after that clamps both angles to -90..90 before Redraw3D. So the labels show the unclamped values while the picture uses the clamped ones. A comment says this is on purpose, but it is the source of the mismatch. The fix is to clamp first, with std::clamp applied as each angle is computed, and then update and repaint the labels from the stored values. That way one pair of numbers drives both the labels and the drawing. I could instead keep the raw values for the labels and clamp only for drawing, but that is exactly the current behaviour. The comment also needs rewording to say the labels read the angles the view has.

The existing test expects the unclamped numbers and has to change. In the first drag it should still check that the raw turn, MulDiv(90, 400 - GrabX, 200), exceeds 90. It should then check that Field3DTurn is 90, Field3DTilt stays -30, and YrotLabel reads "90". In the second drag, from turn 0, 300 pixels would compute 135, so the test should expect Field3DTurn 90 and the label "90". The later tilt check from dragging up is unchanged.